When the owner passed to a TCP output handler frees the handler's server or client component first, the handler correctly stops sending. The next rebuild, though, through SetPort, SetHost or SetMode, still hands the new component to that same owner, which may already be destroyed or being torn down. A rebuild after the owner has let go should give a working component that the handler owns by itself. Separately, the receive loop of the logger's TCP client should end reliably once its connection is disconnected, rather than depending on a broader check.

Today TQUVLoggerTCPOutputHandler keeps the constructor's AOwner in a plain FOwner pointer. The constructor and every setter call ConfigureServer(FOwner) under FConfigGuard. When the owner frees a component first, DestroyInstance runs under the base's FCriticalSection, matches Sender against FTCPServer or FTCPClient, and releases the unique_ptr without deleting. FOwner stays as it was. A later SetPort therefore builds a fresh component and gives it to an owner that has just been freeing its children, which probably means it is on its way out. That leaves a component parented to a possibly dangling object.

My fix is to forget the owner once it has taken back one of our components. In DestroyInstance I record whether either reference was released and, if so, set FOwner to nullptr. The header's doc comment already says a component is owned by the handler when there is no owner, so a null owner on rebuild gives exactly the wanted result. I considered only skipping the rebuild or re-registering with the owner, but neither helps if the owner is gone. Clearing the pointer is the smallest change that fits the documented ownership rules. If Sender matches neither reference, nothing is released and FOwner stays put, so unrelated notifications leave the owner alone.

DestroyInstance writes FOwner under FCriticalSection, while the setters and the constructor read it under FConfigGuard, which is a different lock and may be on a different thread. So FOwner becomes std::atomic<rtl::TComponent*> in the header. Each ConfigureServer call site then passes FOwner.load(). I also update the header comment to say the next rebuild's component is owned by the handler alone.

In TQUVLoggerTCPClient::DoOnConnected, the receive loop tests the client's Connected(). I want it to test the socket it actually reads from, connection->Connected(). As I understand that socket's own check, a Disconnect shuts it down, and it asks the system only when no byte is waiting. So the loop ends once the connection is torn down, yet it keeps reading while data is still queued. I leave a comment saying so. It is worth confirming how the client-level Connected() differs so the comment stays accurate.

The test for an owner freeing the component first should go on past the point where the handler sends nothing. After the handler is unregistered, calling SetPort(0) must produce a non-null Server() whose Owner() is nullptr and which is Active(). That pins down both that the rebuild happens and that the new server belongs to the handler alone.